Ctrl+Q (Quit) only works when the main frame has keyboard focus. When focus is in another window, it does nothing. That includes a window opened modal over the frame (such as the login listing its models), a message box, or the "Waiting for…" notice with its Stop button. The user can be left unable to quit from the keyboard. Quit's keys should work in every window of the program. Over a modal window, that window closes first and then the program ends.

Today the key combination for Quit lives only on the frame's menu action, so its shortcut fires only when the frame is the active window. A modal window, a box, or the wait notice gets the key press and ignores it. The test for the modal case had to trigger `mnuQuit` directly rather than press Ctrl+Q in the window. I already have `ActionAnsweringDuringWaits`, which maps a key sequence to an action that must answer during waits. The simplest way to make that hold everywhere is an application-wide event filter that looks up each `KeyPress` there and triggers the action it finds.

I install the filter once, in `InstallOutsideRunWaitUi`. It is guarded by a static `QPointer` and parented to the application so it lives as long as the app. Adding a shortcut with application context on each window would be the alternative, but it needs every window to cooperate, and boxes and notices are created in many places. In the frame itself the menu shortcut still wins, because the shortcut event is handled before the widget ever sees a `KeyPress`, so nothing fires twice. I swallow auto-repeat presses without triggering, so holding the keys does not quit over and over. I also add `Qt::CustomizeWindowHint` to the notice's flags so its title bar shows only the hints I ask for.

The header comment for `InstallOutsideRunWaitUi` needs to say it now also installs Quit's keys. The modal test should press Ctrl+Q with `QTest::keyClick` on the modal window itself. It should then pin down that the modal closes and the program ends. Probably a box or the notice deserves the same check.